Hot keys that programs register or unregister never reach the GTK desktop. The desktop is not told when the hot key table changes, so a new registration cannot become a real keyboard grab, and a removed one cannot be released. The host should follow every registration, re-registration and removal as it happens.

RegisterHotKey either updates an existing entry or appends a new HotKey to model.hot_keys. UnregisterHotKey erases the matching entry. Neither tells the desktop anything, so the GTK side has no cue to resync its grabs. The Desktop interface already calls out on window changes. I'll add a HotKeysChanged hook to it, with a default that does nothing. The GTK desktop can override it to post a resync to the GUI thread. Each successful path calls it: update-in-place, append, and erase. The failure returns stay silent. The tray icon calls in Shell_NotifyIconW get the same treatment.

The hook may run on any thread, and the model's lock may be held. So the GTK implementation must only post to the GUI thread, never sync inline. Otherwise it could deadlock reading the model. A destroyed window's hot keys also drop out, and that path probably goes through WindowChanged rather than this hook. The GTK side should resync when adopted, too. A test should register a hot key and check it triggers, then unregister it and check it no longer does.